The title screen is being replaced by the full main menu, and the key M no longer starts the first level straight after login. The mission end-to-end test still scripts that old path, so it cannot reach the level. The test needs to log in, reach the first level from the menu's flight list, and still fly, screenshot, abort and leave.

The test builds its script by hand. It clicks next face, Create and Select at frames 5, 10 and 15, then taps 77 (M) at frame 25 to start the first level. It then taps space every ten frames from 40 to 300 to end the loading wait, and clicks full fuel and take off at 222 and 226. With the new main menu, M is no longer the way in. The route now goes through the flight list, which the game test reaches with F (tap 70).

The editor test needs the same login-and-choose sequence, so I'd rather share one helper than copy clicks into each test. I'll include mission_script_run.h and use mission_run::LoginAndChoose(1). The helper must leave the game on the loading screen early enough that the space taps and the hangar clicks keep their frame numbers. If the flight-list route takes extra frames, the 221 hangar timing probably needs a look. The test should still pin down that the hangar opens at frame 221 and that the run ends cleanly.